The G92, G52 and HEIDENHAIN datum shift state now lives in several loose globals declared among the interpreter state. Each reset path clears only some of them. This makes the shift state hard to follow and easy to leave stale between runs. Gather it into one place with a single reset, without changing behaviour.

Right now g_CoordinateSetShift, g_SavedActiveWorkOffset, g_LocalActiveWorkOffset, g_DatumBase, g_DatumShift and g_G92StartTaken are separate externs. Their clearing is spread out. ClearWorkingValues zeroes the G92 set shift, and ResetValuesOfLastPass clears g92StartTaken. ResetInterpreterState sets the datum base from the active work offset and zeroes the datum shift. I want them grouped into one g_WorkShifts struct in its own header, with one ResetWorkShifts call. That call goes in ResetInterpreterState after g_RunStartActiveWorkOffset is taken, so the datum base still starts from the run's active offset.

Keeping thin aliases for the old names would only keep the scatter alive, so I'm updating every user instead. That covers ComposeWorkOffset here, CompleteCoordinateSetting, the G52 branch of CompleteDialectCodes, ApplyLocalOffsetToQueueEntry, ContinueCompensation and the gm-codes tests. One edge case needs a look. ResetValuesOfLastPass used to clear g92StartTaken on each pass, and the set shift was cleared in ClearWorkingValues. I still need to check whether those paths run without ResetInterpreterState, and if they do, that the behaviour is kept. The existing G92/G52 tests should pass unchanged against the new field names.